When a phrase or word is playing, File > Open, Quit, Ctrl+Q or closing the window can take effect in the middle of the play. The database is then freed or replaced while the play is still using it. These requests should wait until the play ends and then run normally, including the save question.

A page plays by blocking in the audio output, and it runs the main loop between words. That lets menu and window events dispatch mid-play. The open and quit flows then reset or free the database underneath the playing page. Refusing the command outright would lose the user's intent, so the shell should record the request and replay it once the play has finished. A later Quit replaces a waiting Open, because someone who asked to leave should not be handed a chooser. The page's own handler is still on the stack when it reports the end of a play. For that reason the replay must be queued on the main loop and never run synchronously from that report, so the database is not freed while the handler is still running.

The pages have a contract. When a play ends, a page clears its playing flag, releases any grab, and calls the finished hook as its last step. The phrases and words pages both need this. The shell also needs a teardown the GUI tests can call, to free the window and database and clear the remembered folders and any pending request, so each test can rebuild from scratch. Tests should check that Open or Quit during a play does nothing until the play ends. They should also check that Quit wins over an earlier Open, and that the deferred request then runs with its save prompt.